The overwrite question names the file only in code-page text. A name the code page cannot spell, such as one with an umlaut under code page 932, shows up garbled or as its look-alike. That can mislead the user into overwriting the wrong file. The dialog should show the file's real name.

Right now CVxOwDlg pushes m_strMessage, a narrow std::string, into IDC_OW_MESSAGE through fw::DDX_Text. Whatever the code page cannot represent is already lost before the dialog sees it. The extraction side is starting to resolve real UTF-16 paths from the library's '?'-laden names, so the caller can hand over a true wide question. I'll add m_strRealMessage as a std::wstring next to m_strMessage. When it is set, the dialog shows it instead. When it is empty, the dialog falls back to the old text, so existing callers stay untouched.

I'll set m_bUnicode in the constructor, as the progress dialog now does, so the window can hold wide text. DoDataExchange only needs the wide path when filling the control, where it can call SetDlgItemTextW directly. It is probably a read-only message, so the save direction keeps DDX_Text. A test should drive an overwrite prompt for a file like Müller beside its Muller look-alike and check that the shown name is the exact one.